When an object map carries codes far beyond the number of objects, for example labels shifted up by a large constant, the pair output built in PairesObjets is not trusted to match the plain count. Every table should have the same bits as the plain count, whatever the size of the codes, so that label maps from other tools, which are not numbered tightly from zero, give the same result as tightly numbered ones. Any code that was never listed should still get no colour.

Today each band row is filled with zeros and then painted through the runs(y, …) helper. For each run of code v, a code below D indexes couleur directly. Any other code, including -1, is looked up in the sorted autres list, and the run is skipped if the code is not there or its colour is 0. Otherwise each pixel takes numero[couleur[k] + code*256], or 0 where code is 0. So the result depends on how runs splits a row into runs. I probably cannot rely on it for codes well beyond the object count, and I would rather not reason about it at all.

I will read carte directly at each pixel through pas, as codes is read through largeur, and drop runs here. To keep the common case cheap, I build a table teinte of D+1 entries: entry 0 is 0, so that -1 maps to no colour, and entry v+1 is couleur[v]. Adding one to the code as unsigned folds -1 and the codes below D into a single bounds check. Every other code still goes through lower_bound on autres and falls back to 0 when it is not listed. The write becomes one load, numero[code*256 + t], with no branch. That only holds if row 0 and column 0 of numero are zero, so I need to check where numero is built. The margins are still zeroed separately, and every pixel of a row is now written, so the per-row fill can go.

The test should add an object layout that keeps the grains but moves the first 40 codes up by 1<<20. It should then check that every table still has the bits of the plain count, and it should use the same niobj as the grains case.